The CSV export is slower than it needs to be on large datasets. Every record goes through several text round-trips before it is written. Each field value is turned into a string, the string is quoted if needed, and then the finished line is built as a string and handed to the file. Numbers go through the same path. Large exports should spend their time on reading records, not on building text.

The output must not change: the same quoting rules, the same number and date formatting, and the same fallback to the pushpin's name or "Name" when every column is empty.

At present CsvLine keeps its text as a QString. For each value, append runs the static quoted helper. That helper checks the value for a comma, double quote, CR or LF, and if any is there it doubles the quotes and wraps the value in quotes. The result goes into text_, and firstLength_, columns_ and allEmpty_ are kept up to date. The callers in the export create a fresh CsvLine for every header and every record. They call actions::FieldValueText and locastra::FormatNumber to get QStrings, then pass line.text() to the file. So every cell allocates at least one string, and the whole line is probably converted again to bytes on the way out.

My plan is to keep text_ as UTF-8 bytes and let each cell write its content directly into that buffer. beginCell adds the separating comma and returns where the cell starts. The caller then adds raw UTF-8: locastra::AppendUtf8 for text, NumberFormatter::appendUtf8 for doubles, and a new actions::AppendFieldValueText for variants. endCell then looks at the bytes just added. Any non-empty cell clears allEmpty_. Only if a byte needs quoting does it copy that range into a quoted version and truncate text_ back to the start. The common case, which needs no quotes, therefore costs no extra allocation.

Checking bytes rather than characters is fine, because the four trigger characters are ASCII and UTF-8 never uses those byte values inside multibyte sequences. I also add clear(), which resets the size but keeps the capacity, so one CsvLine can be reused across records instead of rebuilt each time. That is why headerLine and recordLine now take the line by reference and why a small writer object holds it. The writer also owns the number formatter and the message pump, and finish() flushes the pump.

Some edge cases need care. firstLength_ must be recorded after any quoting, so that replaceFirst still swaps out exactly the first cell. replaceFirst builds its own UTF-8 cell, quotes it if needed, and keeps its existing check on the input value for updating allEmpty_. An empty cell must still count as a column and must leave allEmpty_ untouched.

Other code has to follow. CsvFile needs a writeLine that takes bytes. AppendFieldValueText must give the same results as FieldValueText: QString values are appended directly, Double and Float go through the formatter, LongLong and Int are written as plain digits with std::to_chars, and every other type falls back to the QString path.

Tests should compare the export byte for byte with the old output. They should cover commas, quotes, newlines and non-ASCII text in cells, rows where every field is empty, and a first cell that needs quoting after replaceFirst.